The crash guard's public functions use lowerCamel names (install, watch, clear), and its parameter is spelled TemporaryPath. Neighbouring code already calls AnalyzeCommand::Run and uses PascalCase elsewhere. The result is a codebase with mixed naming. We want one convention: PascalCase for functions and methods, and lowerCamel for parameters and locals. Callers should read consistently, and new code should have a single style to follow. Behaviour must not change.

At startup, CrashGuard::install registers a single handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGINT, SIGTERM and SIGHUP. The watch function copies the writer's temporary path into a fixed buffer, truncating it to the buffer size minus one, and arms gWatching only when the copied length is nonzero. If a signal arrives while watching, the handler unlinks that file, prints a message and exits with 130 for interrupts or 70 otherwise. clear disarms it. The only problem is naming. Methods are lowerCamel, the anonymous-namespace helpers writeText and onSignal match them, and the parameter TemporaryPath looks like a type, next to writer.TemporaryPath() on the calling side.

I'll rename these to Install, Watch and Clear, WriteText and OnSignal, and temporaryPath. I'll do the same sweep across the project: RenderCommand::Run, InfoCommand::Run, Vst3Module::Load, PresetFileIO::Load, the source's Channels/SampleRate/Frames, ParameterResolver::Resolve, ParameterChanges::Clear/Add and ParamValueQueue::Reset. The VST3 interface overrides such as getParameterCount keep the SDK's names. I can't rename those. Once the base class has Clear, the test helpers' forwarding Clear wrappers become redundant. The test ParamChanges declares its own Add overload, which would hide the base Add, so it needs a using-declaration to keep it visible. This is a pure rename, so the existing tests passing unchanged, plus a clean build, is the check. Nothing new needs pinning.